The transparency cache's big per-sort buffers (visit records, visit triangles, sort keys and their scratch) are supposed to sit on huge pages. Today that only happens where a buffer is grown through a hand-written reserve, advise and swap sequence. A buffer that grows any other way gets ordinary pages, and it is easy to miss one. Every allocation of these buffers should land on huge pages without callers having to remember a special step.

Right now the code asks for huge pages at the call sites. SizeBuffer and _PrepareTriangles reserve a fresh std::vector, call IVTranspRecordSlabs::AdviseHugePages on its storage before anything touches it, and then swap it in. mv_sort_keys and mv_sort_keys_scratch only get that advice if every growth path goes through SizeBuffer. The advice is also only a hint on memory from the general heap. I'd rather make huge-page backing a property of the container type. So I'm giving mv_visit_records, mv_visit_triangles, mv_sort_keys and mv_sort_keys_scratch an IVHugePageAllocator. It routes through IVHugePages::Map and Unmap, which on Linux reuse MapHuge and munmap and on other platforms fall back to operator new and delete.

With the allocator in place, SizeBuffer is templated on the vector type and no longer advises. _PrepareTriangles just calls reserve. The swap-with-empty in _ResetVisitOrder needs decltype, because a plain std::vector<void*> is now a different type. mv_visit_ends and mv_sort_histograms are small and stay on the default allocator. One edge case is Unmap: it has to round the length up to HUGE_PAGE so it frees exactly what Map mapped. Map has to throw bad_alloc when the mapping fails. Tests should check that vectors using the allocator grow, shrink, swap and clear correctly, and that sorting gives the same order as before.